The day and period takings reports always show amounts to the fen under a fixed "应收金额" heading, even when the shop rounds what it charges. They also print on A4 whatever receipt roll is chosen, carry no title, and the day report gives separate settled and open totals but never the two together. The reports should round and label the amount due the way the till's receipt settings say. Each paper should use the roll width chosen for it and have a proper title, and the day report should end with an overall total. What is printed should match what was actually collected.

Today `dayDocument` builds its columns with `dayHeadings(goods)`, its rows with `dayRow(line, goods)` and two totals with `totalRow`. Every amount goes through `AmountDue::text` at full precision, and the last column is always headed "应收金额". `dayTotal` and `periodTotal` also hard-code "应收金额" in their summary strings, and `periodDocument` puts the same fixed label in its second block. Neither document sets a title or a roll width, so both come out as the plain document that `TimingReports::document` returns. The day paper lists "已结算合计" and "未结算合计" and nothing that adds them up.

The cause is simple: none of these functions knows the rounding rule or the paper settings. I want them to take that knowledge instead of re-deriving it. The day report gets a `ReceiptSettings`, and from it takes `rounding` and `rollWidthFor(ReceiptSettings::Paper::Day)`. The rule is passed explicitly into `dayHeadings`, `dayRow`, `dayTotal` and `totalRow`, so the day view and the report cannot drift apart. The heading and the summary label come from `AmountDue::label(rule)`, so the column says what kind of amount it holds. The period is different. A `PeriodTakings` already carries the `rounding` it was read with, and its totals were summed under that rule. So `periodDocument` labels with `period.rounding` and uses the receipt only for its roll width. If it rounded again with the receipt's current rule, the label would not match the sums it sits beside. `periodRow` therefore keeps its signature.

I round only the machine time. `machineDue` and `line.fee` get the rule, and so does the combined `due`, but goods stay as sold: `goodsDue` and `line.goods` are formatted without a rule, because goods have a fixed price. The new "合计" row is `totalRow` over `day.settled + day.open`. I still need to check whether `DayTakings::due(lines, rule)` rounds each line or rounds the sum. The till adds up each item's amount as its own bill rounds it, and the combined row should agree with the two rows above it. An unreadable day leaves both lists empty, so all three totals read zero. That is fine, since the block above already says the file could not be read.

The titles come from `dayTitle()` and `periodTitle()` rather than literals inside the builders. That way the callers that name the preview or print job can use the same text.

Every new parameter in the header has a default: `Rounding::Fen`, and an empty `ReceiptSettings`. Existing callers therefore keep today's output, probably including the "应收金额" label under Fen, though I should confirm what `AmountDue::label` gives for Fen. The header declarations and their comments change along with this. The day and period views will probably need to pass the rule too, or their headings will disagree with the printed paper. Their callers still need a look.

A test should build a day with settled and open lines, with and without goods, under a non-fen rule such as `HalfYuan`. It should check that the heading and the `dayTotal` label follow the rule, that the fee column is rounded and the goods column is not, and that three total rows appear with the last equal to the first two combined. For the period, a test should give a receipt whose rounding differs from `period.rounding` and check that the label and amounts follow the period. Both documents should carry their title and the roll width chosen for their paper. With default arguments, both documents should come out as they do today apart from the title and the new total row.